The load-pay-unload benchmark carries its own private helper that waits for the payment dialog and types a code and Enter into it. The dialog-payment benchmark drives the same dialog in a different way, building a fresh modal driver on every iteration. Two copies of the same chore invite drift, and the two benchmarks do not pay in the same way. One shared helper in the benchmark support code should answer the payment dialog, with the code to type passed in, and both benchmarks should use it.

Right now this benchmark defines a `Cashier` class in its anonymous namespace. The class starts a 1 ms `QTimer` and on each tick looks at `QApplication::activeModalWidget()`. When that modal is named "frmVelumo", is the active window, and is not the one it already answered, it sends key presses for "1234567890" to the focus widget, followed by a Return press and release. `answered_` is a `QPointer`, so it clears when the dialog is destroyed. Without that, a new dialog created at the same address would be mistaken for the old one and skipped. The dialog-payment benchmark instead builds a `ModalDriver` inside its loop and calls `ui::Type` and `ui::Key`.

I'm moving `Cashier` into the support folder as a header and giving it a constructor that takes the code to type. This benchmark keeps "1234567890" and the other uses "2812345678901234". I prefer this over moving this file onto `ModalDriver`. A cashier built once outside the timed loop keeps per-iteration setup out of the measurement, and its already-answered guard covers repeated dialogs across iterations. The moved class has to keep the `QPointer` reset and the active-window check, so keys never arrive before the dialog has focus.

Once the class is gone from this file, its Qt includes (`QKeyEvent`, `QPointer`, `QTimer`, `QWidget`) are no longer needed here. `QApplication` stays because the file still uses it. The other benchmark drops its include of `ModalDriver.h`. Whether anything else still uses `ModalDriver` needs a look. To check the result, each benchmark should still complete its payments: the dialog round needs `result.amount` equal to 1000, and the load loop must not hang waiting on the dialog.